The name-assembly tests spell the internal marker bytes as raw escapes: the acyl-form byte inside the acid chloride group text, the protected hyphens in chain stems like prop-2-ene, and the no-letter code after ring locants. They also use bare element numbers and a bare error number (229). A reader cannot tell what any of these mean, and if a code is ever renumbered the tests go stale without pointing at the cause. The tests should build these texts and values from the project's named markers, elements and error codes, with every expected name left exactly as it is.

Right now the assembly fixture writes group and stem texts with raw escape bytes. The acid chloride group is "carbonyl\x09" "chloride#chlorocarbonyl". It appears in HexanoylChloride, in the retained acid names for chains and for benzene, and four times in TwoAcylGroupsMergeIntoOneClassWord. Chain stems are written "prop\xBC" "2\xBC" "ene" and "prop\xBC" "2\xBC" "yne". The naphthoquinone test's Locant service appends "\x0E" to each locant, fills the ring with element 6, and builds with 6 or 7. The length test expects the literal "ERR 229". Each of these stands for something that already has a meaning in the library: the acyl "oyl" suffix kind, the protected hyphen, the no-letter code, carbon and nitrogen, and the text-too-long error. The raw bytes hide that meaning.

The split literals show how fragile the current form is. A hex escape swallows any hex digits that follow it, so "\x09" has to be cut off from "chloride" by hand. A mistake there gives a different byte and no compile error. Building the text from marker::Text of a named code avoids that whole problem. I'll define the shared texts once near the top of the anonymous namespace: kAcylChloride, kHyphen, and kPropEne/kPropYne made from kHyphen. A short comment will say these are working texts as the chain prefixes and group names write them.

An alternative is to write named char constants straight into literals with adjacent-literal concatenation. That only works if the markers are preprocessor macros, and I don't want that. std::string concatenation at namespace scope is simpler. It also matches what the prefix tests and the retainer code are moving to, with their own kHyphen, kPropEne and kNoLetter. Those also switch from case 9/20 to marker::kAcylOyl and friends, and from Fail(229) to kErrTextTooLong. I'll use the same names here.

There are two practical edge cases. The Case structs and tree.Group take const char*, so I'll pass kAcylChloride.c_str() and kPropEne.c_str(). These strings live at file scope, so the pointers stay valid for the whole run. Name() is also called with kPropYne directly, which probably takes a std::string already. The second case is initialization order. The file-scope strings call marker::Text during static initialization. That is fine if Text just builds a one-byte string from its argument, but it still needs a look to be sure it doesn't depend on another translation unit's statics.

The numeric parts are straightforward. The ring loop sets AtomElement to element::kCarbon. build() is called with element::kCarbon and element::kNitrogen, so the test reads as "a carbocycle gives the quinone, a nitrogen at position 5 does not." The Locant lambda appends marker::Text(marker::kNoLetter). The length test compares against "ERR " + std::to_string(kErrTextTooLong), the same constant the retainer now passes to Fail.

What the tests must pin down stays the same. That includes "hexanoyl chloride", "acetyl chloride", "propionyl chloride", "acrylic acid", "acrylonitrile", "propynol", "benzoyl chloride", "[1,4]naphthoquinone" versus "naphthalene-1,4-dione", "phthaloyl dichloride", "cyclohexane-1,3-dicarbonyl dichloride", the 254-character name passing, and the 244-x stem failing. If any of these changes after the rewrite, a named constant does not match the byte it replaced. So the unchanged expectations double as a check that the names are right.